Protocol tests that fake the wall clock install a fake source and rely on remembering to reset it afterwards. If a test forgets, or fails before it resets, the fake clock carries over into later tests. Each test's clock override should end when the test ends, with no manual cleanup.

In this file the Binary fixture calls SetWallSource(Jan2010) in its constructor so that ten-bit SiRF weeks resolve into the first epoch, and its destructor calls SetWallSource(nullptr). That works, but other test files repeat the same pattern, and some reset only at the end of the test body, where a failed ASSERT returns early and skips the reset. I'm adding a shared RAII helper, testing::ScopedClock, that installs tick and/or wall sources and clears them on destruction. The other suites switch to it as well.

Here I make it a member of Binary and remove the hand-written constructor call and destructor. Members are constructed in declaration order, so placing the clock after sirf means the Binary constructor body still runs after the clock exists. Destruction runs in reverse, so the clock is reset before sirf is torn down. The existing SiRF tests should keep passing with the same epoch behaviour.